When a second copy of the player is refused at start-up, it sits in its message box. A SIGTERM or the session ending does nothing to it, so the process hangs until someone answers. An outside request to end should close that box and let the program exit cleanly, with exit code 0.

Today main loads OpenForm directly and wires both the termination signals and commitDataRequest straight to endProgramInOrder. When the start-up is blocked inside a modal message box within that load, an end request either unloads forms while the load is still on the stack or gets ignored by the box. Either way the process does not finish. I want the start-up wrapped in startUp(), which brackets the load with a startingUp flag. Outside requests then go through requestEnd(). During start-up, requestEnd only records endRequested and closes QApplication::activeModalWidget(), so the waiting box returns and nothing is unloaded under it. Once the load returns, startUp runs endProgramInOrder itself.

startUp reports whether any form is still loaded. If none is, main returns 0 without entering exec, because no unload signal would come to quit the loop. After start-up, requestEnd ends the program at once, as before. A test should start a first instance, then a second that is refused and still waiting. It should confirm the second does not finish by itself, then that SIGTERM ends it with exit code 0.